When the incoming link is a KISS TCP peer, a connect does not finish at once. It goes on in the background. The link keeper treats an open that has not finished as a failed try. It starts the retry timer, and it can start a second connect while the first is still running. It should instead wait for the connect to end and then count the link as back or schedule the next try.

Right now, OnRetryTimer does nothing unless the link is lost. Otherwise, if the port is not open, it calls SetPortOpen(true). If that returns false and the port is not open, it bumps attempt_ and starts the timer with RetryDelay. With a TCP peer, SetPortOpen returns false while the connect is still in flight, so the keeper counts a failure and schedules a retry. A timer shot that arrives before the connect ends opens the port again. I will make OnRetryTimer ignore the shot while port_.Opening() is true. I will also add OnConnected and OnConnectFailed so the owner can report the end of the connect. The success path moves into Back() and the reschedule into TryLater(), so the timer path and the event path share them. Both new calls do nothing when the keeper isn't lost, so a late event after recovery is harmless. StationLinks also needs handlers for the start-up connect, because there the keeper was never lost.

The keeper test should use a fake port that opens later. After the timer fires, no timer may be running. A second OnRetryTimer must make no second "open" call. A failed end must give timer starts of 1s then 2s. A later success must report "back … after 3 s" and leave the timer stopped. A stray OnConnectFailed after that must add no text and start no timer.